The shared application state and the clock sit inside the app layer today. That means anything that needs them, such as tests, benchmarks and tools, depends on the application package. They should live in a lower-level core layer and namespace, so that code below the app layer can use them without reaching up into it.

Right now AppState and Clock are declared under app/ and live in the app namespace. This test-support header pulls in app/appstate.h and app/clock.h. Its fixture holds an app::Clock and an app::AppState, and the scripted startup dialogs take app::AppState& in login and period. Login, Period and Startup are real application flows, so they stay in app and keep consuming the state. Only the state and the clock move to core/ under the core namespace. I am renaming rather than adding a forwarding alias in app, because an alias would leave the layering muddled and keep the old include paths alive.

In this file the change is mechanical. I swap the includes to core/appstate.h and core/clock.h, sorted after the app headers. I retype the fixture members and the override signatures so they still match the StartupDialogs interface, which probably changes its parameter type too. Every other user needs the same edit: main, the benches, BareApp, the login tests and twentyyears. A full build of all targets, plus the existing startup and login tests passing unchanged, is what shows nothing was missed.